The check command stays silent when a configuration contains a NUL character. The program reads a configuration only up to its first NUL, so every line after it is dropped and the user gets no warning. The check should report the NUL's line and its position within that line, and say that everything from there on is ignored. This applies to text configuration files and to configurations embedded in an ELF executable.

Today RunCheck sends an ELF file through CheckValues and CheckPageBlocks, and a text file through CheckTextLines and then TextToValues. The reader, wb::SplitLines, stops at the first NUL, so anything after it never becomes a value and no check runs on it. CheckValues cannot see what was lost, because the parsed values no longer show it. So I scan the raw text instead: find the first u'\0' and, if there is one, count lines up to it the same way the reader does. A lone CR, a lone LF, or a CRLF each count as one line break, and I take care that a CRLF right before the NUL is not counted twice.

From that I give "line N" and a 1-based column, nul minus lineStart plus one, and I say that the rest is ignored. For an ELF file the raw text comes from wb::ReadConfigBlock through FromAnsi. For a text file I check the text we already read, before CheckTextLines runs. Tests should cover a NUL on the first line, a NUL after a CRLF, a NUL after a lone CR, and a file with no NUL, which must give no finding.